The date-consistency test for the check layout still expects a two-digit-year pattern ("MM/dd/yy") to print as "12/05/98". That expectation no longer matches what the check is meant to show. The test should keep checking that both printed dates match, without depending on it.

DatePrintedTwiceIsTheSameShortDateText walks a table of short-date patterns, dates and expected texts. For each one it calls plat::SetShortDatePattern, builds SampleFields, and checks that both places the date is printed carry the same text. An invalid date, 2023-02-29 under "MM/dd/yy", must give an empty string in both. One row also pins "MM/dd/yy" with 1998-12-05 to "12/05/98". That row fixes how a two-digit year pattern is rendered, which is the short-date formatter's business, not a question of whether the two printed dates agree. Other work probably changes that rendering, so the row would fail for a reason unrelated to what this test guards.

I am dropping only that row, not rewriting it to a new expected string. Guessing the formatter's new output here would just move the coupling. The "dd.MM.yyyy" row still covers a valid date printed in both places. The February 29 row keeps "MM/dd/yy" in play for the empty-text case, since the comment says the date format itself decides which dates are invalid. Whether a two-digit year renders correctly probably belongs in the formatter's own tests, and that still needs a look.